The backup command checks that the output file can be written before it reads the unit, which takes minutes, but it does not hold the space. If the disk fills in the meantime, the backup is lost at the end. The command should secure room for the backup up front, so the long read never ends with nothing saved.

Today runBackup calls checkBackupWritable on the --out path, prints the reason and returns kFailed if the path is not usable, then runs the whole backup under withUnit. At the end it calls writeBackupFile. The first call is only a check. Another writer can take the disk space during the minutes of reading, and then the final write fails after all that work. The fix is to hold the space, not only look for it. reserveBackupSpace returns a ReservedSpace. When its room is empty, I print its problem text in the same "cannot write the backup" message and return kFailed. Otherwise I pass &*reserved.room to writeBackupFile, so the atomic write fills the file that was already allocated.

The project dump follows the same pattern through reserveSpace and writeFileAtomically with .room. I could have kept the check and reserved later, but that brings back the same gap. Edge cases: a path that is a folder, and a full disk, which now refuses at the start. If the device is lost or the run is stopped, the reservation is dropped and its temporary file is probably cleaned up. Tests should check that a full disk fails before the unit is read, and that no temporary file is left behind after a failure.